Reading rows ahead from the spill file is slower than it should be. Each spilled row in a batch is fetched with its own read, even when the sort has left neighbouring rows next to each other in the file. The batch is also put in order by a key field that may not match where each row actually sits in the spill file. Large sorts that spill to disk make many small reads and lose time to per-call overhead. Batched read-ahead should issue as few reads as the file layout allows, and every row must still come back intact and in place.

Today `RowReader::Ahead` collects a batch of keys, sorts their indices by `keys[i].where`, and then calls `RowStore::ReadSpilled` once per key. That call works out the byte offset from the segment's `spilled` base plus `offset() * sizeof(char16_t)` and reads exactly that row's length. So a batch of N rows costs N read calls, even when those rows are laid out back to back. The comment already says reading in file order helps the disk and the page cache. I'm not sure `where` is the same thing as the spill-file byte position, though. It is probably the position in the input. So the current order may not really follow the spill file.

I'll split the position calculation out of the read. `SpillPosition(key)` gives the byte position, and `ReadSpilled(position, units, to)` reads a raw span of code units. Then the batch can be sorted by true spill position, and the loop can grow a run while each next key's position equals the end of the run so far. Each key's `batch.start` slot gets the current `at`, and the whole run is read with one call into `batch.text` at the run's start. I'm keeping this inside the read-ahead loop instead of adding a key-range read to `RowStore`. The store only needs to know positions and spans, while grouping is a batching concern. `RowStore::Row` changes too, so it calls the new pair with the key's position and length. The error message on a failed read stays the same.

Edge cases. A zero-length row has a position equal to the run's end, so it joins the run harmlessly. Two keys at the same position with nonzero length break the run and get separate reads, which is correct. The first key of every run always satisfies the loop condition, so `run` always advances. The sum of lengths must still fit inside `bytes / sizeof(char16_t)`, just as it did before.

Tests should cover a batch where spilled rows are contiguous, one with gaps, and one spanning segments. Each row read through the reader must match its source text, and `batch.start` must map back to the original key order, not the sorted order. One test should also read a non-spilled key through `Row`.